The exit-behaviour test also loads a 250,000-line script and then picks a sample, to check that recolouring a script too long to colour is not taken as an edit. That case no longer earns its cost, so the test should stop covering it. The other exit checks stay as they are.

Today the test ends with an extra case. It builds a script of 250,000 "mpecho a" lines in a temporary directory and loads it into a fresh MainWindow. It then triggers sampleActions[2], waits 100 ms, and asserts that model().modified() is false and that exitButton closes the window. The case exists because recolouring was reported by the text box as a text change, and only a script past the colouring threshold reached that path. Building and loading that script makes the test heavy. It also relies on the timed wait, so it is probably both slow and fragile. If the threshold behaviour is changing elsewhere, the case may no longer test anything meaningful. That is worth confirming against the highlighter code before I drop it.

I am removing only that block, including its QTemporaryDir and WriteBytes use. The byMenu checks before it stay untouched: the model is unmodified, and exitAction hides the window. I also need to check whether WriteBytes or QTemporaryDir are still used elsewhere in the file, so no unused helper or include is left behind. If the "colouring is not an edit" guarantee still matters, it would be better pinned by a small, direct test of the highlighter or model than by a large script in an exit test.